When a declaration is opened, the items of fichas that are saved whole (bens, dívidas, dependentes, pagamentos) are still loaded by building a DOM tree of the whole ficha and then walking it. Those items should be read straight from the ficha's text, without building or keeping a tree.

Right now FabricaBem::ler takes only a QDomElement. It fills a Bem from the attributes Discriminacao, ValorAnoAnterior, ValorAnoAtual and so on through AtributosXML. Saving already has a text path, escreverTexto on ElementoTextoXML, which uses a templated preencher. Reading has no matching path, so the loader has to go through the DOM. The AtributosXML readers are becoming templates over the element type. Because of that, the body of ler can become a private template, lerDe, that takes either a QDomElement or an ElementoTextoXML. ler and the new lerTexto then just forward to it. This mirrors preencher, and it keeps one body instead of two copies of the same attribute list that could drift apart. Dependente, Divida and Pagamento get the same shape. The header for Bem needs the new declarations too, like the other factories.

The loader should call lerTexto only when the factory provides it, which a requires check can do, and only when there is no elementoRecipiente. Otherwise it falls back to the DOM read. A test should load a ficha by both paths and check that missing attributes fall back to the same defaults and that the item values match.